The program's client and server now talk over a TLS channel, but the network test fixture still opens plain sockets and pushes raw frames straight onto them. Its forked test server never loads a server key. Raw-connection tests therefore no longer exercise what the real program speaks. The fixture needs its raw connections and its forked server to go through the same channel, and to work as either end of a connection. Key, certificate and pin files must not leak between test runs. A few frame helpers that several test files need should be shared.

Today the fixture forks a child that creates a fresh company database, starts the server on a loopback port and reports its state when told to stop. The parent reaches it either through the program's own client or through RawConn. RawConn is a blocking socket: Send calls ::send, ReadN polls and receives, and Closed polls for end of stream. Nothing in that path knows about TLS. Once the server expects a handshake, every raw frame the tests send is wrong on the wire. The child's startup chain, DbLayerInit, D4Create and SettingsStartup, also never calls TlsServerKeyLoad, so the server may have nothing to answer a handshake with.

I'll add TlsServerKeyLoad(path, &why) as the last link of that ok chain, so a failed key load counts as a failed start like the others. RawConn gets a TlsSocket pointer. When the connect succeeds, the port is real and TlsChannelOffForTests is not set, it opens a client-side TlsSocket with a 3000 ms limit. If that handshake fails, I close the fd and set it to -1, so callers see a dead connection in the usual way and no new failure mode appears. The destructor frees the TLS state before closing the fd.

I could have written a separate TLS-aware connection class and left RawConn plain. But most tests use RawConn through Send, ReadN, Frame and Closed, and want the server to see ordinary traffic. Switching inside RawConn keeps every existing test unchanged, and the TlsChannelOffForTests switch still leaves a plain path for tests that want one. Send writes through TlsSocketWrite when a channel is present. ReadN loops on TlsSocketRead until it has n bytes and returns false on zero or an error. Closed needs care: under TLS, pending application data has to be drained, so it reads into a scratch buffer until TlsSocketRead returns 0, which means the server closed, or a negative value, which I treat as not closed in time. Without a channel, the old poll path stays as it is.

Scripted-server tests need the other end. An Accept method takes an already accepted fd and opens a server-side TlsSocket, or simply adopts the fd when the channel is off for tests. The benchmark's own hand-rolled connection is being replaced with a shared helper, probably for the same reason, though that lies outside this header.

Key, certificate and pin files live beside the temporary database. SetUp removes TlsKeyPath(path) and TlsCertPath(path), points TlsPinFile at path plus ".PIN" and removes that too. TearDown removes all three again, so a stale pin from another process id or an earlier run cannot make a handshake pass or fail by accident. I'm also moving the Ack frame builder into the fixture as AckFrame, since the report-wait test and newer tests both need it, and adding CustomerCount. That helper sends request 41 for CUVc::Number and returns the count, or all ones when no served reply arrives.

The tests that matter are the existing raw-frame suites passing unchanged over the channel, plus the new admission tests. In those, a connection that only completes the handshake without logging in must be closed within the login deadline, oversized claimed lengths must be refused at the frame head, and the server must keep serving afterwards. Closed returning true only on a clean close, and false on an error or a time-out, is what those expectations depend on.